Some of the editor's messages still reach the user only in English, even when the session runs in another language such as German. This covers the notes after an export about track files that were left as they were, the season store's refusals (a season name that already exists, a season kept from another edition, a folder without a known game executable), and the reasons the editor folder cannot be made ready at the start. These should be worded in the session's language like the other messages, so a German user gets them in German.

Right now these texts are built as plain English strings where they are raised. The season store concatenates pieces like "A season \"" + name + "\" exists already…" in both Store::Save and KeepSnapshot. It also builds the edition-mismatch text in Switch and the "holds no game executable" text in ReadGame. The start-folder code keeps a platform-specific kNoUserFolder constant, and its Failure helpers join a fixed English phrase with the quoted path and, when there is one, the reason. None of these strings goes through the translation table, so a German session still shows them in English.

The message catalogue already has a Wording switch over MessageKind that returns PSN_WORDING texts with numbered placeholders. That is the route I want for these texts. I'll add kinds for each of them to the enum, and the matching cases here. Each case keeps the existing English wording and takes the variable parts as %1, %2 and so on. Translator comments mark what some of the placeholders hold. SeasonOtherEdition takes four arguments: the season name, its edition, the game folder and the game's edition. TracksLeftAsTheyWere splits the list into "%1 and %2" so the last name can be joined naturally in other languages. NoUserFolder stays behind #ifdef _WIN32 with separate APPDATA and XDG_DATA_HOME/HOME wordings, as the old constant was. The start-folder failures become short "Cannot … '%1'" texts. StartFolderNotReady wraps whichever one applies as %1 and adds the advice to check the folder and start again.

The callers change with this. Failure returns a Message. When a reason is present, it nests the path failure inside FileAndReason instead of appending ": reason" to a string. Prepare's error out-parameter becomes a Message. SeasonError is thrown with a Message, and ReadGame still passes gameDir alongside. Some SeasonError throws stay plain strings for now, such as the missing-stored-file text and the description length limit. I'll leave those alone in this step. Probably the export-notes code also needs to switch to the two new track kinds, and that still needs a look.

A test should run a German session and check the texts it gets. XDG_DATA_HOME should point into the test folder. Keeping a season under an existing name such as "stock" should give the German refusal. The installer question about missing track files should come out in German as well. Ideally a start-folder failure is checked too, to confirm the nested path-plus-reason message renders fully translated.